The settings store class is still called RegManager, and its header is named after it. The name points to a registry layer the program doesn't have, since the class really reads and writes items in the FKANSET.INI settings file and the secret store. Please rename it so it says what it is, in code, comments and tests. Its behaviour, messages and file layout must stay exactly as they are.

Today RegManager maps item names to sections and keys of the settings file. It hands out a single RegFiler through GetRegFiler, reads values with defaults, moves clear-text passwords into the SecretStore, and reports errors through an optional reporter. The name is the only problem. I'm renaming the class to Settings and leaving RegFiler and RegItem alone, because those describe a single item and the filer's role is still accurate. RegFiler's friend declaration, its constructor parameter and its stored reference all have to follow the new type, and the comments that name the class change too. I'm keeping the member name m_manager to keep the change narrow.

The header file gets renamed, so every include of the old header has to switch. That covers the implementation file, the dialogs, SenderNoticeBox, GroupLists::fromSettings and the tests. Any remaining callers, such as GroupNames, still need a look. Since this is a pure rename, the existing tests are the guard. The test class becomes TestSettings, and its expectations stay the same: the exact file bytes, the "[' NoSuchItem '] is invalid." report, "can not create Inifile object." and the 5000 default for Spinmax. The build system's file lists probably need the new names as well.